In cleanup mode the scanner emits its tokens with only line numbers attached, so nothing tells you where each token sits in the original page. Each tag, text run or script line should carry its exact start and end in the page. The token list should also say whether the page began inside a script or a stylesheet. That would let a cleanup pass edit the page text in place instead of rebuilding it from token strings.

Today scan_text cuts the page into lines and hands each slice to scan_line. That function trims blanks and then appends characters to tag_buffer_ or text_buffer_. At that point the scanner loses where anything came from, and write_token gets only the string. The test pins the token strings, and for their places only line_numbers. A tag that wraps across lines, such as "<A\n  HREF=x >", is normalized to "<A HREF=x>", so its page extent cannot be recovered from the token. I will pass each line's start offset into scan_line. I will keep line_offset_ as the trimmed line's position in the page.

For text, a new note_text helper does the appending. It records the first and last non-blank character in text_first_ and text_end_, so a span covers "Hello  there" without the blanks around it. text_first_ resets to -1 in start_file and probably after each flush. For tags, tag_begin_ is set when tag_buffer_ is empty, and tag_end_ is set at each '>'. An open comment then keeps pushing the end out until "-->". write_token takes a TokenSpan, and the callers in flush_text, end_tag and flush_script_line need updating. The test should check that slicing the page with each span gives back the token as written there. It should also check that a .js page sets began_in_script.